A password-protected budget file is always written in the program's own cipher. That cipher only keeps out a casual look, not someone who knows how it works. Users want a second way to save protected files, sealed under a key derived from the password, so no byte can be read or changed without it. Files in the existing cipher must still open and save as before, because older copies of the program cannot read the new format.

Today the program-wide state records protection only through FileCrypted and FilePassword. SaveDataFile always passes the in-memory text to EncryptFile whenever a file is protected, so nothing records how a protected file is enciphered. I need a per-file choice that lives beside FileCrypted. It is set from the file when it is opened, or from the password dialog, and it is consulted when saving. I am adding a two-value enum rather than folding everything into one tri-state field, because many places probably still test FileCrypted alone. The enum is documented to stay Original while FileCrypted is false.

The edge cases are about stale values. frmLogin::createFile and OpenDataFile must reset the format to Original before they create or load a file, so a plain file never inherits Sealed from the previous one. A sealed file that is reopened keeps its format on save. SaveDataFile then chooses between SealFile and EncryptFile. The saving tests should gain a format column. That column should pin round trips for both formats, the maximal record, and 0600 rights for a new sealed file and for one that was open to all before.